Several test files each carry their own private copy of the helpers that read a file's bytes and write bytes to a file. The copies have drifted apart in small ways. The tests should share one definition, so that every test behaves the same and a fix only has to be made once.

Right now this test file defines `contenuto` and `scrivi` in its anonymous namespace. At least four other test files define their own `contenuto`, and some of those define their own `scrivi` too. The `contenuto` copies agree: each returns the bytes, or "<unreadable>" if the open fails. The `scrivi` copies do not agree. This one and one other truncate and `QCOMPARE` the written size. Another creates the parent directory with `mkpath`, opens without `Truncate`, and ignores what `write` returns. So one test quietly tolerates a short write, and another would fail when the directory does not yet exist.

I'll move both helpers into a single shared header and include it in each test, instead of keeping local copies. That shared `scrivi` should combine the behaviours: create the directory, truncate, and check the byte count. That way no caller loses what it relied on. One caveat: `QVERIFY` inside a void helper only returns from the helper, not from the test, so a failed write still marks the test failed. Each test should still pass unchanged. The "<missing>" marker and `FileDiUnSalvataggio` stay local here.